The benchmark helpers describe a scene as a "spec": a name plus how many walls, strings and bangs to place and a range of bang periods. "Spec" suggests a specification or test spec and does not say what the value holds, which confuses anyone reading the benchmark code. The type and the parameters that carry it should get a name that says the value is the shape of a scene. The scenes built and the benchmark names and results must not change.

Today the two fixed scenes, kTypicalScene and kStressScene, are SceneSpec values. buildScene takes a const SceneSpec& called spec and reads spec.walls, spec.strings, spec.bangs, spec.minPeriod and spec.maxPeriod to lay out the table. The frame benchmarks (BM_Frame, BM_FrameWithoutGl) and BM_CollisionPasses take a const SceneSpec* called spec. In BM_Frame a null pointer means an empty scene. The struct only holds a name, counts and a period range, the outline of a scene rather than a specification of behaviour, so I want to rename the type to SceneShape and every spec variable to shape.

I'm doing a plain rename and not adding a type alias that keeps the old name. An alias would leave two names for one thing, and the point is for readers to meet only one. That means every use has to change together: the struct declaration, which is probably in a shared header, plus the extern declarations of the two scene constants and buildScene's prototype. BM_Frame's static_cast of nullptr in the empty BENCHMARK_CAPTURE must change too, or it will name a type that no longer exists. The benchmark files call buildScene with two arguments, so the header probably gives seed a default. That default has to carry over to the renamed prototype. I still need to search the rest of the project for other users of the old name.

Nothing about behaviour changes. The initializer values, the layout arithmetic and the period stepping (steps from the period range divided by 25, plus one) stay as they are. A check should show that everything compiles with no trace of the old name left. It should also show that buildScene with a given seed still yields the same counts of walls, strings and bangs and the same bang heads, and that the benchmark names (typical, stress, empty) are unchanged.